In the print preview, a detail cell whose text has been shrunk to fit its frame is drawn narrower than on paper when its face is ＭＳ 明朝 or ＭＳ ゴシック and the shrunk size is 8 points or less. The screen and the printer now draw the same outline faces, so this tightening no longer matches anything the printer does. It makes the preview misrepresent the printout, for example a long construction name in the page head. A shrunk text should look as wide in the preview at 100 % as it prints, in every face and at every size.

Today DrawMeisaiCell has a small shrunkTo lambda. It runs after FitFontToFrame on the multi-line path and after FitFontToWidth on the single-line path whenever the fitted size differs from the label's font size. When owner.PrevFlg is set, the size is 8 or smaller and TightensInPreview says the face is ＭＳ 明朝 or ＭＳ ゴシック, it sets the canvas's character extra to -1. It also sets a flag, and at the end of the function that flag restores place.extra. The idea was that the screen's glyphs came out wider than the printer's, so the preview took one pixel off between characters.

That premise no longer holds. The preview and the printer draw the same outline faces, and the spacing path measures text the way the device does. So the -1 now makes the preview narrower than the paper rather than matching it. The fix is to stop tightening. I could have tuned the threshold or the face list instead. The cause is gone for every face, though, so any remaining tweak would just be a new mismatch. I'll drop TightensInPreview, the lambda and the flag, and leave a comment saying why the shrunk text keeps the label's own spacing. On the multi-line path the return value of FitFontToFrame is then unused, so I'll stop storing it. On the single-line path, only SetFontSize stays when the size changes. The multi-line branch still calls SetCharacterExtra(0) before fitting, and that stays as it is.

Because the extra is no longer changed conditionally, the restore to place.extra at the end goes away. I should check that nothing downstream relied on that restore happening. On the single-line path the canvas keeps whatever extra it had on entry. The multi-line path sets zero explicitly, as before. The fixture's check that canvas.CharacterExtra() is 0 afterwards should still hold.

The existing test ThePreviewDrawsShrunkGothicAndMinchoTighter asserts the old behaviour, so I'll turn it around. The new test checks that the drawn extra is 0 for preview and paper, for Gothic at 8 and 9, for Mincho at 6 and now 7, and for Ｐゴシック at 8. The heights at each shrunk size stay checked. The header comment of the file also mentions the preview's tighter spacing and needs rewording.

An extra-of-zero check only proves the -1 is gone. It does not prove the widths agree, so I also want a picture test. It places a 32-character construction name in KPr11015 on NMBand1, with a frame of 900 layout units (90 mm) and a 12-point font, so it shrinks to the head's floor. It renders the band through DrawMyBand2 once via InPreview at 96 dpi and scale 1.0, and once via OnPaper at 600 dpi. Then it compares the ink widths in millimetres, for both Mincho and Gothic. The paper width has to stay under 90.5 mm, which proves the text was shrunk into its frame.

There is one subtle edge case. Both devices round font heights to whole pixels, so the floor of kSmallestHeadPoints is rendered slightly off at 96 dpi compared with 600 dpi. The expected ratio is therefore the ratio of the rounding factors, with a 2 % tolerance, not exactly 1. The test needs poppler-utils for the PDF path, so it should skip cleanly without them. It must also restore form.myCanvas and the PPI values to the fixture's canvas after drawing on the borrowed devices.